Game timers expect a tick count like a machine's uptime, and they treat a due time of 0 as long past. Our clocks start at 0, both the real one and the virtual one, so timers that should fire at once do not. Both clocks should report times well past zero.

RealClock records SteadyMilliseconds() at construction and reports the time elapsed since then. VirtualClock defaults to a start of 0. So right after startup both clocks read close to 0. The timers treat a due time of 0 as "already overdue", and a current time near 0 breaks that: an entry with due time 0 may not compare as past. Shifting the clocks forward fixes this for every caller, which is less work than special-casing 0 in each timer. For RealClock I will drop the stored start and return the steady clock directly. That value behaves like system uptime. VirtualClock gets a default start constant, kStart = 100000.0, so simulated time also begins far from zero.

Callers that construct VirtualClock with no argument and then assert absolute times will probably need to be updated. I should check them, and check anything that used RealClock's reading as "time since launch". A test should construct a default VirtualClock and confirm it reads kStart and that a due time of 0 counts as past. It should also confirm that Advance still adds milliseconds and that Set still overrides the value.